The best encoder level picks, for every block, the parse with the fewest bits. Equal or near-equal costs can still land on many short matches, and those make a block slower to decode and barely smaller. I want a tunable knob in the encoder options: a penalty per match that makes the parser prefer fewer, longer tokens at a small cost in size. With the penalty at zero, the exact cheapest parse must be unchanged. The block encoder has to honour the setting, and so does the recursive span splitting. Whatever the penalty, the bit counts it reports must stay true.

Today EncodeIndexedBlock asks the parser for the cheapest tokens of a block using only the finder's matches and the workspace token buffer. It compares the returned bit count with the block size to decide whether to store the block raw. EncodeIndexedSpan recurses into halves and carries just a depth and a smallestSplit value. So the options struct reaches EncodeBlock and EncodeSpan, but only its smallestSplit survives into the recursion. Nothing else from the options reaches the parser.

The parser is gaining a matchPenalty argument, measured in eighths of a bit. Its internal costs switch to those units so the penalty can be finer than one bit. That argument has to come from the options, which means an option is needed. I'm assuming an EncoderOptions::matchPenalty field whose default is nonzero, given how the fuzzer and tests now build their "exact" settings. Rather than thread a second loose integer through EncodeIndexedSpan next to smallestSplit, I pass the whole EncoderOptions by const reference to both indexed functions. The span recursion then reads options.smallestSplit, and the block passes options.matchPenalty to Parse. Future knobs won't need another signature change. EncodeBlock's kBest path and EncodeSpan just forward the options they already hold.

The subtle part is the size the parser returns. With a penalty, cost_[0] no longer counts real bits, so Parse rebuilds the true bit count from the chosen tokens. This matters here. The raw-storage check (bits + 7) / 8 >= size and the half-versus-whole choice in EncodeIndexedSpan must compare real sizes, or a penalized parse could wrongly choose raw storage or a worse split. CheapestBits passes a penalty of zero and divides out the units, so the optimal-size reference stays exact.

There are edge cases. With a penalty of zero the parse must match the old one exactly: the costs only scale by eight, so the comparisons, and the tie-break toward longer lengths, decide the same way. A nonzero penalty can make the best level larger than the fast level or the whole-block optimum. So guarantees that used to hold for kBest now hold only for a penalty of zero. The tie rule in the span, which keeps the single block on equal sizes, is unchanged.

Beyond this file, the tests that pin exact byte outputs must use explicit zero-penalty options: the hand-worked 8-byte block, the zeros run of header plus 6 bytes, and the unsplit span equal to OptimalSequenceSize. The fuzzer has to check the size bounds on a zero-penalty encoding, while still round-tripping the default penalized one. A useful test asserts that a penalized encoding decodes correctly and, on a suitable input, emits no more tokens than the zero-penalty one.